The server link code reaches straight into the service's shared state. It takes the process-wide settings lock itself, copies the connection fields one at a time, and sets the session timing marks as separate steps outside that lock. It also gets raw pointers to the camera workers just to change a stream address. Because of this, the rules for what a connect, a ping, a welcome or a close does are spread through the message handlers. What I want is for the link to report session events and read one consistent view of the session. The session should guard itself, and the link should only be able to change camera addresses.

Today ServerLink works on ServiceState field by field. WatchdogTimer locks settings_lock and copies db_path, server_connect, server_ip, server_login, server_pass and server_lastping into a WatchdogSnapshot. OnEventClientOpen, OnEventClientRead and OnWelcome each take the lock again to stamp server_lastping or read the credentials. session_started and last_message are assigned outside the lock. CloseSilentSession and OnEventClientClose each repeat the same teardown in their own way. Every handler holds its own copy of the rules, and a reader could probably see the connect flag and the timing marks out of step.

My plan is to have each event go through one call on state_.session(). The session owns its lock, and the watchdog and the login message read a single SessionSnapshot. For a welcome, MarkWelcomed(arrival, Now()) sets connected, the ping and the session start in one step and returns the snapshot. OnWelcome then writes the connect section from that snapshot instead of copying the fields out under the lock. I prefer this to simply moving the lock into a helper on ServiceState. A helper would still leave the link knowing the field layout and the lock, and the other users of the state, such as the events thread and the picture server, are being narrowed to the parts they need as well.

The rules have to come through unchanged. Every received message updates last_message. Only events and "other" messages counted as a ping, and a welcome stamps the ping through the welcome path, so MarkMessage takes a flag that is true for kEvent and kOther. A database answer refreshes nothing beyond the message time. The two ways a session ends also differ. CloseSilentSession also moved server_lastping to now, so the next attempt waits its usual quiet spell. A close report left the ping alone. So MarkEnded needs a form that takes the time and a form that does not, and both must clear the connect flag, the session start and the last message.

FinishSetUp used to store db_host, db_path, db_login and db_pass. Only the folder seems to matter to the watchdog, so I keep just SetDatabase(location.folder). That lets the user and password drop out of the job lambdas and out of FinishSetUp's signature. Before I drop them I still need to check that nothing else reads the host, login or password from the state. ServiceStart cleared them along with server_connect and the timing marks, so it should call a session Reset instead.

For the cameras, I replace the CameraLookup that returned a TVLCThread* with a callback taking an index and a URL. The owner keeps the bounds check and calls SetUrl itself, and the link no longer sees the worker type at all. The archive path moves behind archive().Path() as part of the same narrowing. Callers change too: the service object builds the new callback and passes narrower pieces to the events thread and the picture server, and the web handler tests set credentials and the database through the session.

Tests should pin down the following. A welcome leaves the session connected, with the ping at the arrival time and the credentials as sent. A database answer does not move the ping. A silent close moves the ping to now, while a close report leaves it alone. Both kinds of close clear the connect flag and the marks. After the database answer, the watchdog snapshot carries the folder. A camera address reaches only indexes within range.